Loading a slice of a very large card, one with billions of events, is refused with "Please lower the number of events you are trying to load", even when the requested split fits in memory with plenty to spare. The cause is the memory plan: it charges full per-event storage for the arrays that cover the whole file (marked events and the bitwise layers), even though nobody has written to them yet. The load should only be refused when the memory it would actually take exceeds the limit. Large cards have to stay loadable in pieces.

Today `whole_file_array_entry` wraps `zeroed_array_entry`, so both `marked_events_global` and `global_bitwise_matrix` are planned and allocated as dense `ZeroedArray` buffers of total_events int32. On a card with billions of events, these two entries alone are charged 8 bytes per event of the whole file. That is why the plan rejects loads whose own data, `graph_data` at channels × target_events, is small. Almost all of those values are never written and read as zero, so dense storage wastes both memory and plan budget.

The data store is moving these arrays to `SparseEventArray`. That type keeps only a table of chunk pointers, 8 bytes per 65,536 events, and creates a chunk only when a non-zero value is written. I am retyping the entry to take a `SparseEventArray<T>&`. It also needs its own `bytes` function rather than inheriting the dense one. I could keep calling `zeroed_array_entry` and just adjust the count, but that would leave allocation making a `ZeroedArray` and would undercount chunks that have already been written.

The planned cost I want is as follows. A negative count still yields `array_bytes(-1, 1)`, so the plan refuses it. If the array is already the right length and non-empty, it will be kept, so its cost is `held_bytes()`, meaning the table plus the written chunks. Otherwise a fresh array costs only `table_bytes(n)`. I am also setting `held_bytes` on the entry so that a replacing load gives those bytes back as free. This keeps "previous load counts as free" meaning the same thing. Allocation builds a `SparseEventArray(n)` instead of a `ZeroedArray`. The keep/reset and release behaviour stays unchanged, and the header comment for `register_data_store_arrays` should now describe these as lazy whole-file arrays.

The allocation tests need new figures. The plan for sizes(1000, 5000) becomes 4×171×1000 plus two 5000-event tables. The over-limit cases should now stop at `graph_data` rather than at the whole-file arrays, because the whole-file arrays have become almost free. A freshly made bitwise matrix should read as all zeros. A regression test should check that a card of billions of events, loaded as a modest split, passes the plan. Other code that indexes or spans these arrays probably needs to move to `get`/`set`/`read`, and that still needs a look.